The list of payment channels, each a one-letter code paired with the bank label shown next to its radio button, is private to the main window's source file. Any other code that has to understand the stored KATERABANKA setting, for validation, display or tests, must keep its own copy of the codes and labels, and the copies can drift apart. The list should be defined once and shared. The main window must look and behave exactly as it does now.

Right now the file declares its own ChannelRadio struct and a kChannels array of seven entries. BuildChannel walks that array, creating one QRadioButton per entry with object names ?GLO:KATERABANKA:RADIO1, RADIO2 and so on. SyncSettings then matches c.channel_radios[i] to kChannels[i] by index, ticking the radio whose code equals ctx_.settings.KATERABANKA. Because the table lives in this file, nothing else can read the codes or labels. I am moving the struct and the table into a shared definition that this file includes, and renaming the table kChannelRadios so it is not confused with the c.channels button group. Wrapping the table in an accessor function is another option, but a plain constant array is simpler and lets both loops keep using range-for and std::size.

The shared declaration must give the array a known bound, for example an inline constexpr definition in a header. An extern declaration with no size would break std::size. The entries must stay in the same order, because SyncSettings relies on position, and the RADIOn object names follow that order too. The labels must move byte for byte, including the non-ASCII byte in the Deželna banka entry that ToQt converts, and the two leading spaces. A test should check that the window builds one radio per table entry with the expected object names. It should also check that each code checks exactly its own radio, and that an unknown code leaves every radio unchecked.